The source formatting is inconsistent across the project. Some short helpers such as BoolText sit on a single line, and long expressions wrap with binary operators like & and + at the end of a line rather than the start. The files should be brought in line with one consistent style so that reviews and diffs stay readable. Behaviour must not change.

This is a formatting pass only. In the skin-parameters reader, BoolText is a one-line function body. The masking expression in ReadSkinParameters breaks after the & operator, so the continuation line starts with the parenthesised mask. The other files have the same patterns: one-line function bodies, and operators such as + and && left at the ends of lines. I am adopting one rule everywhere. Function bodies go on their own lines with braces, continuation lines begin with the binary operator, and the longer line limit lets short wrapped initialisers collapse. I am not hand-editing one file in isolation, because the style only pays off if it is applied consistently across the sources, including the tests.

The risk is a semantic slip while re-wrapping. The uint8_t mask selection, the cast order and the short-circuit order in the preset reader all have to stay exactly as they are. The existing tests, such as the default-skin checks, should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.